When a reminder window is on screen and the user saves a new holiday whose own reminder window has already started, that holiday's reminder does not come up on the next timer tick. The pass that was running when the save happened seems to leave the next-reminder time set past the new entry, so it is missed or badly delayed. Anything saved during a pass should be picked up at the very next tick, and the schedule afterward should still land on the following real occurrence.

A reminder pass runs on each tick: it finds due tasks, shows each through the show hook, and then works out NextReminderTime for the scheduler. Saving a task normally brings NextReminderTime forward so a task already inside its window fires at once. The trouble is probably ordering. The save happens inside the pass, while the reminder dialog is up, so it moves NextReminderTime forward. Then the pass finishes and writes its own value from the set of tasks it loaded before the save. That pushes the time back past the holiday, to the daily task's next run or to the far holiday.

I want the pass to respect saves that happen during it. The end of the pass should notice that data changed and set the next time no later than now, or rerun the lookup, rather than simply overwrite. Re-showing the holiday inside the same pass would be wrong. The change happened in the middle of showing a window, and handling it on the next tick keeps one window per tick. The daily task's half-second offset matters: the holiday must not be rolled forward with the daily task's next occurrence, and the daily task must still move to the next day.

The test sets the clock to 10:00 on 2026-12-10 and adds a far holiday plus a daily task due just after 10:00. In the hook it saves a holiday on 12-12 with a 3-day window. After the first tick it expects exactly one reminder, a saved holiday, and NextReminderTime no later than a second past 10:00. The second tick should show the holiday, and then NextReminderTime should be the daily task's next-day time.